The group and speech-part kinds are bare integers: 1 and 2 for par and seq, 0 and 1 for mark and text. The timing visitor and the parser each define their own private copies of the group codes, and other code compares against literal 0 and 1. The meanings should live in one place next to the types that carry them, so the numbers cannot drift apart between files.

Today SMILBlock::kind is an int whose comment says 1 means par and 2 means seq. The root group uses 0. SpeechPart::kind defaults to 1 for text, and 0 marks a bookmark. The parser and the timing visitor each have an anonymous-namespace kPar/kSeq pair that must agree with each other. The speech visitors and the dump code test part.kind against 0 and 1 directly. If the values stay ints, the natural home for the names is the types that own them. So I put the par/seq constants as static constexpr members on SGGroup and the mark/text constants on SpeechPart, and I update the comments to refer to them.

I considered a scoped enum, but that would change the type of kind across every comparison, and the root group's 0 would need its own enumerator. Keeping std::int32_t keeps the values and behaviour identical.

Every user has to switch to the qualified names, and the two local pairs in the parser and timing visitor get deleted. While in the speech visitor, I also drop its escapeXmlText wrapper and call platform::escapeXml directly; it was a one-line pass-through, so the output does not change.

Existing tests for timing of par/seq and for mark placement should pass unchanged. That confirms the values stayed 1, 2, 0 and 1.